The offline renderer keeps its own private start-up for a simulated run: fixing the random seeds, choosing the simulation path, resetting the timeline to 0 s, and stepping one frame at a song time with the spectrum taken from the decoded track. The same goes for the frame-number helpers (last frame at or before a time, first frame at or after it). Other simulated runs, such as the benchmark, the studio and the browser's stills, need exactly this behaviour but cannot reach it. They would drift apart, and a still from one tool might not match the renderer's. This start-up should be shared, and results should not change.

Right now the renderer file has a local prepareTimeline that calls prepareToolTimeline, positions the sync cursor at 0, zeroes sharedUniforms.songPosition and clears fades.hold. It also has a local stepFrame that sets the song position, advances the demo part, fills the spectrum from the decoded music at t and calls frameStepWithSpectrum(true, draw). The seeding (useFixedSeeds(1)) and the simulationPath choice sit inline in runOfflineRender. frameAtOrBefore and frameAtOrAfter live with the offline option parsing. None of this can be reused without pulling in the renderer or its options. The shared tool setup header sits under tooling and pulls in app options, so the scenes side cannot depend on it cleanly.

I'll move tool_setup into scenes and grow it. I'm adding prepareSimulatedRun(fullSimulation), which does the seeding, the path choice and the timeline reset in the same order as before, and stepSimulatedFrame, which has the old stepFrame body. The two frame helpers move there too, with a defaultFramesPerSecond that the options struct now uses for its fps default. I prefer this to keeping the offline functions and exporting them, because that would make the studio and browser depend on the renderer. Every includer of tooling/tool_setup.h has to switch to scenes/tool_setup.h, and the offline options header includes it so videoFrameCount still sees frameAtOrAfter. The tolerance comment stays above videoFrameCount. It probably deserves a look now that the helpers it describes live elsewhere.

The order needs care. Seeds and the path have to be set before prepareToolTimeline, just as they were inline. A test should check that a PNG run and a video run give the same bytes as before for a fixed seed. It should also check that frameAtOrBefore(10, 60) and frameAtOrAfter(10, 60) both give 600.